Reading a date stamp whose year is the smallest integer written in hex, like "-$80000000", has no defined outcome today, because that year has no negative. The year should saturate to the largest integer, and converting such a stamp to a time should still give a finite number.

The stamp readers in TdateMan, SQLdate and SQLtime, probably read the year's digits (a "$" marks hex) and then negate the value when a minus sign leads. For "-$80000000" the value read is already the smallest int, and negating it overflows. That is undefined, so what comes back is anything. I want the year to saturate to std::numeric_limits<int>::max() rather than wrap or trap. Saturating to the largest int matches what a clamped negation gives. Rejecting the text outright would change how other odd stamps, such as "Forever", are handled.

SQLtime has a second edge. Given "-$80000000-99-99 99:99:99", it combines that huge year with fields far out of range, and the arithmetic must not end up infinite or NaN. The tests pin down both points: the saturated year from SQLdate, and std::isfinite on the result of SQLtime, which needs <cmath>.